The helper that finds a user session's row in the "All Processes" grid sits in an anonymous namespace inside a single test file. Other reliability tests need to find that row the same way and cannot reach it. It should be shared so every reliability test uses one definition.

Today `UserSessionRow` is local to one test file. It finds the system session's row (Spid 1) and reads its login time from column 10 of `sgRight`. It then returns the first row whose Spid is above 25, whose program is not "VORNIXMonitor", whose login time differs from the system one, and for which the optional `also(spid)` holds. Because it is file-local, another reliability test that needs this row would have to copy it.

I'm moving it into the shared reliability support source and declaring it in the support header, with `also` defaulting to nullptr there. That way existing callers keep working unchanged. The header documents -1 when no row matches. That follows from `FindRow`, which probably returns -1, so I should confirm it.

The support source now needs the includes for `TFrameAllProcesses` and `TFrameTwinGrids` so the grid access compiles. The header comment gets updated to mention this helper. The behaviour is unchanged, so the existing tests that use it are the check.